On the NetStat page, the main tool-bar commands do not follow the selection in the embedded connections list: selecting or deselecting rows leaves buttons enabled or checked wrongly until something else refreshes them. The page should also honour the connections tool's enable setting.

CNetstatPage embeds a CConnectPage as m_connect and already forwards its sendIp signal. CConnectPage emits commandStateChanged when its selection changes what the tool-bar may do, but that signal is declared only on CConnectPage. Nothing re-emits it from the NetStat page, so the main window never learns to ask IsCommandEnabled or IsCommandChecked again. I am moving the signal into CPageBase so every page has it. CLarkspurDlg then connects to it for each page in InitPages and calls UpdatePageCommands only when that page is SelectedPage(). The NetStat page forwards the signal from m_connect the same way it forwards sendIp. Relaying it is simpler than having the dialog reach into the embedded page.

The NetStat constructor does not set a tool enable bit today. Per the CPageBase comment, a bit of 0 means the page always refreshes. I call SetToolEnableBit(kToolConnections) so the page shares the connections tool's "Debug.EnableTools" bit. Whether CConnectPage sets the same bit itself still needs a look. A test should change the selection in the NetStat list and check that the tool-bar state updates only while that page is selected.